Several property pages each carry their own copy of the code that hands keyboard focus back to the property sheet. In one place this happens when a page is left, in another when a device is picked from the device list. The copies can drift apart, so the sheet's page keys could stop working in one place but not another. I want one shared behaviour that every page uses.

Right now `CPropertyPageBase::OnKillActive` stores the settings and then, if `services_.sheet` is non-null and is a widget, casts it to `QWidget` and calls `setFocus`. The S1 page repeats those same lines in a lambda connected to `DeviceList()`'s `activated` signal. Focus has to go back to the sheet because its keys are the page keys. I'll move the check and the call into one protected method on the base class. Then `OnKillActive` calls it, and the S1 page connects `activated` straight to it instead of using a lambda. The null check and the `isWidgetType` check stay as they are, so a page with no sheet, or a sheet that isn't a widget, still does nothing.

Other pages probably have the same lines too, so I should search the project for them. A test should check two things. First, that focus returns to the sheet after leaving a page. Second, that it returns after activating a device-list entry.